Each dat record type, ObjectDesc among them, parses itself with a hand-written unpack that repeats the field order and the error propagation, and nothing else can use that field order. I want the layout of each record stated once, so that parsing and other traversals of the fields (such as inspection) follow the same order and cannot drift apart.

Today ObjectDesc::unpack in the .cpp reads obj_id with read_u32 and base_frame with graphics::Frame::read. It then loops over the eight floats (probability through max_slope) with read_f32 and over aux_1, aux_2 and external_obj with read_u32. Every read ends with its own early return of the error. The field order exists only inside that function, so anything else that needs to walk an ObjectDesc would have to copy it. The same pattern repeats in Scene, GfxObj, the region types and the physics structs.

I'll replace the body with a templated describe(A&, Self&) that lists the fields in payload order. unpack moves into the header as a one-line call to common::read_record, marked [[nodiscard]]. The record header now has to be included, and the .cpp instantiates describe through TALLOWMERE_DESCRIBED. Keeping the flat per-field list rather than the pointer loops means each field gets a name for the visitor. Errors should still pass through unchanged, and nothing partial should be returned. A test should pin the decoded values of a known ObjectDesc buffer, and also check that a truncated buffer fails with the same error and at the same position as before.